The code is formatted inconsistently across the project. Some files put an if and its body on one line while others break them, some lines run well past the width used elsewhere, and include order is uneven. This makes reviews noisy and blocks an automated format check. I want this file and its neighbours to follow the project's single formatting style, with no change in behaviour, so that later changes show only real edits and the format check can run cleanly.

This file snapshots a folder tree, compares two snapshots, and checks whether a BMP is complete. The logic is fine. The layout is the problem. In `Differences`, single-statement `if` and `else if` branches sit on the same line as their conditions. The `for` header in `Snapshot` puts the initialiser and condition on one long line. In `IsCompleteBmp`, the `declared` expression wraps in the middle of a shift chain, aligned under its first operand, rather than breaking after the `=`. The project's formatter would lay all of these out differently. The same kinds of lines appear in the libmdb reader, the image engine helpers and the benchmark, where one include is also out of alphabetical order. So this is one sweep across all of them, not a fix to this file alone.

I'll let the formatter decide the layout instead of editing by hand. A hand pass would drift again, and only the tool's own output keeps its check quiet. The rules I want are: bodies of braceless `if` statements go on their own line, long expressions break after the assignment, and long `for` headers break before the condition.

The risky part is making sure nothing but whitespace moves. In `IsCompleteBmp`, the operands, shifts and the `static_cast` on `header[5]` must stay exactly as they are. In `Differences`, each `else if` must stay attached to the `if` above it. Any further check should confirm two things: the formatter in dry-run mode reports no changes, and the existing snapshot and BMP tests still pass unchanged. A token-level comparison against the current code would probably be the quickest way to confirm the sweep is whitespace-only.